A few lines in this stage header no longer match the project's formatting. The trailing comments on the `has_key` and `complete` fields are not aligned with those of the fields below them, and the comment above `SplitByPrefix` has a line that runs past the width used elsewhere. The header should read like the rest of the code and pass a format check, with nothing in its meaning changed.

In `StageFile`, the comments after `has_key` and `complete` start at an earlier column than those after `key_from_cache` and `digest_from_cache`, so the block looks ragged. The comment above `SplitByPrefix` is wrapped unevenly: its first line runs too long and the lines after it are shorter. The same kind of drift shows up in other files that change alongside this one, such as a split `std::upper_bound` expression, a rejoined stream write in a test and an aligned `bytes_read` comment. That suggests the formatter was probably not run after recent edits, not that this header is a special case.

The fix is to align those two field comments with their neighbours and rewrap the `SplitByPrefix` comment so every line fits, keeping its words as they are. Since the declarations, defaults and wording all stay the same, no test needs to change. What matters is that the formatter's own output leaves this header untouched, so that running it again shows nothing here. The existing tests should still pass because no behaviour changes. Before settling the layout, I still need to check the exact column limit the project's formatter is configured with.